Edits in the servo address table (actions, curves, relays, flags, pulse times) are not undoable steps of their own, and the table only sees the curve editor's pages if someone remembers to hand them over; until then it edits a private copy. The table should work directly on the decoder's shared servo working copy. Each edit should be recorded as a named undo step, for example "Servo 2: Impuls-Zeit (Min) 0,440 → 0,400", so users can see and undo individual table changes.

Today TFrameTorvAdr holds a reference to DecoderSession, a pointer to shared ServoPages that TFrameTorv sets through SharePages, and a private m_own_pages fallback. Pages() returns the shared pages if set, otherwise the private ones. The pulse values live in a member PulseValues that LoadFromImage fills with ReadPulseValues from the session image. So the table's state is split: pages may be shared or private depending on wiring order, and pulses are a private copy that has to be carried back into the image somewhere else.

With the document model, the servo working copy (pages, pulses, a modified flag) belongs to DecoderDocument, so I will make the frame take a DecoderDocument&. Pages() returns m_session.servo().pages, and pulses becomes a reference to session.servo().pulses, bound in the constructor. That removes SharePages and the own-pages fallback, so there is no longer a window where edits go to a copy nobody reads. LoadFromImage no longer reads the pulses from the image because the document owns them. type_code becomes an accessor call. TFrameTorv drops its own ReadPages, WritePages and SharePages call in the same way.

For undo I add Record, which forwards to the document, and RecordPulse, which formats the shortest or longest pulse before and after using the locale decimal separator. The combo handlers record the row label, field name and chosen text. The flag handler records "Servo-Flags". A test should check that a table edit changes the document's pages and pulses directly and adds one step with the expected text.